When the test suite runs as root and the child process cannot give up root to become an ordinary user, the unwritable-folder test fails with a confusing result mismatch. That case should be reported as skipped with a clear reason, not as a failure of the write logic.

The test for writing into a folder without permission forks a child through writeInChild. When the child runs as root, the prepare lambda tries setgid and setuid to 65534, and on failure it exits with the bare number 3. The parent only knows the ChildResult values 0 to 2, so it compares 3 against kFailureSeen and reports a failure. That looks like a bug in CreateinvoiceFile when it is really the environment, for example a container where dropping privileges is not allowed.

I want to name the code kCannotDropRoot = 3 in the ChildResult enum, so child and parent share one meaning instead of a magic number. The parent then skips with a message when it sees that code. The skip has to come after the chmod back to 0700, so the folder is still restored before leaving. A root run that can drop privileges, or any non-root run, still has to check kFailureSeen, the unchanged old content and the single entry.